Every start of the program, including both entry points, loads and initializes the browser engine, even though only the sign-in dialog needs it. That makes startup heavier and forces the package to link the engine library. The engine should come into play only when the sign-in dialog actually opens.

Today both main functions call QtWebEngineQuick::initialize() before the QGuiApplication exists, under BRELO_WITH_WEBENGINE. The comment explains why: the embedded web view shares the window's graphics context, so that sharing has to be set up before the application object is built. The cost is that every run links and starts the engine, even runs where nobody signs in. I can't just drop the call or move it later, because the context-sharing setup must still happen before QGuiApplication. So both entry points will call a small helper, prepareLazyWebView(), declared in embedded_web_view.h. It does the cheap part early and leaves the engine itself to be pulled in by its QML module when the dialog loads. The two main files must change the same way.

The package test will stop expecting libqt6webenginequick6 among the linked libraries. It should still check that the QML module is a declared dependency, so the dialog keeps working once installed. The test harness gains setEnvironmentVariable and processId, probably so a test can start the program with extra environment and check that the running process has no engine loaded until sign-in. That test should pin down that the engine is absent at startup and present once the dialog opens.